Several test files and a source file in the kit no longer match the project's formatting style. Some lines run past the column limit: long table rows in the colour-item cases, a one-line for loop, and a long static_cast expression. Trailing comments are padded with extra spaces instead of the usual two, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The code should be brought in line with the style so the formatter leaves it alone. Behaviour and test expectations must not change.

The colour dialog tests have drifted from the formatter's output. The `cases` table in `TheKitsStandardLists` has three dialog rows, for gray, blue and cyan, that run past the column limit. Each row holds the list, the count, the first and last index, and the two names. The per-item index check is a single-line for loop that is also too long. In `SelectingAColourChangesThePaletteOnlyOnOk`, the computation of `expected` is one long line.

Several trailing comments are padded to line up in a column, for example after `backend.pushKey(kbDown)` and after the `MakeGlobal` call. The formatter wants exactly two spaces before a trailing comment, not hand alignment. The same drift shows up in the other kit tests and in the colour selector source. There, comments have three-space padding and the broadcast call and the mouse hit test are too long. In one test file the `kit/keys.h` include sits after `kit/static_text.h`.

The fix I want is simply the formatter's output. I won't reflow by hand or disable formatting for these regions.

I did consider keeping the aligned comment column, since it reads nicely in the keystroke scripts. It would need format-off guards and would fight every future run. Plain two-space comments are the cost of a clean formatter pass, and I'm fine with that.

For the table, I'll let the string literals for the last name wrap onto a continuation line rather than restructure the struct. The for loop keeps its unbraced body, moved to the next line. That matches how the same loop is handled in the file-mask test elsewhere. The `expected` computation breaks after the `=` and keeps the arithmetic unchanged.

The edge case here is semantic safety. Each reflow must keep the exact tokens. That includes the shift and mask order in `expected`, the operator precedence in `before >> 4 & 7`, and the comment text itself. Moving the include is harmless because headers in this project should be self-contained, though reordering could expose a hidden dependency. That is worth a compile check. For the concatenated literal in the frame test, splitting at the adjacent-literal boundary keeps the string identical.

No test logic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over these files produces no further edits. That pins the files to the style and stops the churn from coming back.